The class behind the main window, declared in ui/logic/frm_tov.h, is still called FrmTov. Its handlers carry event-style names such as mnuOpen_Click and mnuContents_Click. These names describe a form's menu events rather than what the logic does, so readers of the Qt front end, the tovcalc tool and the PDF export struggle to follow the code. The controller and its handlers should have descriptive names, with no change in behaviour.

Today MainWindow takes a FrmTov& in its constructor and keeps it in frm_. The header comment says every event runs "the matching handler of FrmTov". Many other places depend on the same type. CompareWindow does, and so do the two main() functions, the test fixtures, the tovcalc Designer with its optional FrmTov, CurveOutput and AppendCsvLine, and WriteDesignPdf. FrmTov looks like a form name, but the class holds no widgets. It is the logic that every front end drives. I am renaming it to DesignController and moving its header to ui/logic/design_controller.h. The handlers get names that say what they do: mnuContents_Click becomes ShowHelpContents, mnuIndex_Click becomes ShowHelpIndex, mnuAbout_Click becomes ShowAbout, mnuContact_Click becomes ShowContact, and mnuOpen_Click becomes ChooseAndOpenDesign. I will also fix the coreChosen parameter to stack_count.

I am not adding an alias for the old name. A typedef would keep the confusing name alive. Every user is inside the project, so a clean rename compiles everywhere or fails loudly. I am keeping the member name frm_ in this header and the object name "frmTov" set in the MainWindow constructor, because the tests may look widgets up by that name. I still need to check that no other caller uses an old handler name. Nothing should behave differently, so the existing window, tovcalc and PDF-export tests should pass unchanged. A full build is enough to confirm that no reference was missed.